The generated LaTeX mesh-study tables are too wide for the page. The mesh size and quantity value columns print more digits than the reader needs, and the table overflows the text width. The tables should fit the page while keeping the results readable.

Right now `row_text` formats `row.h` with 5 significant digits and `row.value` with 13 via `tex_number`, while error and the order columns are much shorter. Thirteen digits of the value, together with the default font and column padding in `table_text`, make each row wider than the text block. The digits past roughly 11 are mostly noise for reading convergence anyway. Three digits for h is also plenty, since N already identifies the mesh exactly.

I want to fix this in the generator rather than hand-editing the LaTeX, because the tables are regenerated. I could wrap the tabular in a resizebox, but scaling makes the font size inconsistent between tables. Trimming h to 3 digits and the value to 11, plus adding `\footnotesize` and a tighter `\tabcolsep` inside the table environment, keeps the formatting uniform. One check: 11 digits should still show the differences between the finest meshes, including rows flagged with `roundoff`. A test should pin down the digit counts in a formatted row and the presence of the size commands in the table header.